tul can read encrypted archives, but "tul a" still refuses -p and --encrypt-headers with "this version of tul cannot encrypt archives". Users want to create password-protected archives, optionally with encrypted names and comment, and with a key scheme that older extractors understand. A password typed on the command line also stays in shell history, so every command that takes -p should also be able to ask for the password instead. A mistyped option should never print a password back in an error message, and the help text has to describe all of this.

Today the option table gives -p to a, l, t, x and c, and --encrypt-headers to a. checkCombination then rejects both for ADD with a flat "cannot encrypt" message, so the option is only parsed to be refused. The writer side (WriterSettings) probably already has fields for a password, header encryption and the older scheme; runAdd needs to fill them, but the parser has to let the request through and check that it is complete. I will drop the blanket refusal and instead require a password, given with -p or asked for with -P, whenever --encrypt-headers or the new --old-crypt is used. The message will name whichever of the two was given.

For asking, I am adding -P / --ask-password to all five commands as a flag that sets askPassword, with no value. Reading the password does not belong in the parser: main does it after parsing, and runAdd checks the length and form. Using -p and -P together is contradictory, so checkCombination rejects it before the per-command switch, which covers every command.

The error paths worry me. parseRest builds "unknown option " + argument and "option " + argument + " takes no value" from the raw argument. That argument can carry a value: "--passwrd=hunter2", or "-Phunter2" from someone who confuses -P with -p, would come back on screen in full. I will print the option through a small helper. A long option is cut at the first '=', and a short option keeps its first two characters. A related detail is in findOption. For a short option that takes no value and has trailing text, it currently returns nullptr, so "-qx" reads as an unknown option. I will let it record the attached value instead, so the existing "takes no value" check fires with the clean option name. That message is more accurate, and it no longer carries the trailing text. Assigning in place with value->assign instead of substr also avoids a temporary string holding the password.

Main also needs to mask the password in the process's argument text, so the parser records which argument ends with it in passwordArgument. With "-p SECRET" the loop has already stepped i to the value argument, and with "-pSECRET" or "--password=SECRET" i is the option argument itself. Either way the argument at i ends with the password, which is what the header comment promises. After apply, the local value copy is wiped so that, as the header now states, only line keeps the password. That will need the wipe function from the password-input header.

The help text needs to cover -p for add (AES-128, at most 127 bytes, the attached forms), the history and visibility caveat that -P avoids, how -P reads from a terminal versus standard input, --encrypt-headers and --old-crypt with their need for a password, and -P for extract. The "not available yet" sentence goes, and the usage lines show -p PASSWORD|-P with the columns realigned.

Tests should pin down several cases. "a x.tul f -p a -P" fails with "choose one of -p and -P", and the same holds for l. Each of --encrypt-headers and --old-crypt alone on add fails with its own name in the "needs a password" message, and succeeds with -p or -P. An unknown "--foo=secret" reports only "--foo", "-qx" now reports "option -q takes no value", and "-Psecret" reports "option -P" without the text after it. passwordArgument should point at the value argument for the split form and at the option argument for the attached forms. It should stay -1 when -P is used.